Every record editor with grid tabs, including the project and task editors, carries its own copy of the same print logic. Each one checks which tab is current, sets that grid's totals columns, previews the grid with a title, and otherwise falls back to the record report. The copies have already drifted in style and are easy to get wrong when a tab is added. I want each editor to state only which grids it has, their titles and their totals. Printing behaviour should stay exactly as it is now.

Today ProjectEditor::print() looks up TabStrip1->currentWidget() in a local table of seven EditGrids. Each entry has a title prefix and a totals string: "5,6,7,8,9,10" for the subprojects and tasks grids, "2,3" for the job grid, and empty for the others. On a match it sets grid->Total and returns PreviewGrid(title + project name). If nothing matches it returns PrintGeneral(), which calls showRecordReport("Project", printValues(), this). TaskEditor does the same with a pair table. It also has a special case for DataGridPred, and it assigns Total only for EditGrid1. The shared part is clear, so I am moving the tab dispatch and the record-report fallback into EditorFrame. Each editor will only implement a const gridPrints() that returns GridPrint entries of grid, full title, and optional totals.

One detail needs care. In the project editor, grids with an empty totals string still had Total reset to empty. In the task editor, only EditGrid1 was touched, so other grids kept whatever Total they had. With an optional third field defaulting to empty, the base class will probably assign Total for every matched grid. That matches the project editor's behaviour, and in practice it should not change the task editor's output. The base print() also needs the report name ("Project", "Task") for the fallback. I need to check how EditorFrame gets it.

Once this is done, recordpreview.h is no longer needed in these files. The PrintGeneral/print declarations in the headers have to go. A test should confirm that each tab produces the same title and totals as before, and that a non-grid tab still opens the record report.